The sticky section list's content area has rendering trouble: its transparency setting is probably leaving areas unpainted, so stale pixels or wrong colours may show behind rows, especially when scrolling. The list should still show the background behind it, clean and without artefacts.

In the StickySectionList constructor, m_content, named after objectName plus "Content", gets Qt::WA_TranslucentBackground. Auto-fill is switched off on both it and the viewport, and the scroll area gets a transparent background through a stylesheet. That attribute is meant for top-level windows. On a child widget it probably also implies no system background, so nothing clears the area before painting, and old contents can smear through as the list scrolls. I will drop the attribute and get transparency the same way the scroll area itself already does: a "background: transparent;" stylesheet set on m_content, while auto-fill stays off on both widgets.

One edge case: a stylesheet with no selector applies to the widget's children too, so the row widgets inside m_content probably become transparent as well. Rows that set their own background in their own stylesheet should still win, but rows that rely on palette fills need a look. A test should build the list, confirm that the content widget lacks WA_TranslucentBackground, and grab the list over a coloured parent before and after scrolling to check that the parent shows through with no leftover pixels.